The computer-controlled side does not yet organise its units into groups at the start of a battle, and it has no sense of which tiles in its set-up zone give a good view towards the enemy. Today the operational AI only handles goals and groups once they exist. On the first turn it should sort its units by kind, split them into wings along the front, size the number of groups to the objectives, tie groups to the nearest goals and merge surplus groups. It should also rate every set-up tile's near and far outlook, so deployment looks deliberate and not arbitrary.

As far as this header goes, AIOperational, a ComputerPlayer, exposes static helpers such as FreeGroupsWithoutGoal that work on an AIPlanContext, plus a private goal half of AssignObjectives. Nothing in it forms groups from the raw unit pool on the first turn, and nothing scores set-up tiles. So a defending or attacking AI has no first-turn step for sorting its forces or choosing positions by line of sight. I want to declare that work here as static helpers in the same style, taking the context by const reference, and put the bodies in two new source files: one for the set-up of groups and one for the outlook grid.

For the groups, I split the work into small functions I can check one at a time. UnitNotInCategory covers the category scheme, which runs from assigned level-1 leaders and squads through armour, vehicles and leaders to main weapon types, with every unit above 11. It returns true for a unit outside the category, so a filter loop can skip on it. CompareAlongFront gives a three-way result on x or y so one sort serves both orientations. DistributeUnits moves a category's units into the first groupCount groups. Squads follow their assigned leader's group (or none), and the others split into a high and a low wing, with a third and fourth group taking the outer units. The edge cases are a squad whose leader sits in no group and a groupCount below four. AttackerGroupCount draws randomly only where the count is left open, so most counts stay deterministic and can be tested. NearestGoal reports 9e20 when the side has no goals. GoalsByDistance returns a non-owning GObjectGroup that the caller must free without deleting the goals. MergeClosestGroups never goes below one group, and after merging it either sends every group to goal 0 (when the side has exactly one goal) or frees them in mode 4.

For the outlook, BuildOutlookGrid fills a 16-bit grid with one element per tile. The high byte holds the far outlook and the low byte the near outlook, both percentages, and tiles outside the side's zone get 0. TileOutlook takes a mask of 16 compass directions, starting at North and going clockwise. IsSideZoneValue maps zone values 1..3 to side 1 and 4..6 to side 0. That mapping looks swapped at first glance, so I keep it documented right where it is declared.

The header only needs forward declarations for AIGoalGroup, GDynamicArray, GGroup and GObjectGroup. The first-turn code that will call these helpers, and the build list for the new files, still need a look. Tests should pin down the category membership, the sign of CompareAlongFront on ties, the zone mapping for both sides, the 9e20 sentinel, the merge floor of one group, and the byte packing of the grid with zeros outside the zone.